Turning a bit mask into signal names ("X00 X03", "Y01"…) and naming an I/O index is written out several times over: once in the CLI, once in the board window, and again in the program file and program commands. The copies should agree, and future changes should only need to happen in one place.

Right now status() calls the CLI's own onNames, which walks bits 0..7 and returns signalName for each set bit. The board window keeps a near copy in bits() that also joins with spaces and gives "-" when nothing is set. The programfile code has maskWords and ioName, which build names with a two-digit format of their own, and ProgramCommands has a plainCaption that duplicates ioName. I'm folding all of this into one shared maskNames, maskWords and ioName, probably kept next to signalName. status() keeps its own empty check because it joins the list itself and shows "-" when the list is empty.

maskWords and ioName use "%1%2" with zero padding, while the others go through signalName. So the shared versions must still give "X00".."X07" for indices 0..7 and "Y00".."Y07" for 8..15, and "-" from maskWords on an empty mask. Callers in the program-show JSON and in the grid caption comparison also have to switch. A test should pin down maskNames for 0x00, 0xFF and a sparse mask like 0x09, ioName at 0, 7, 8 and 15, and the status text for both an empty mask and a non-empty one.